The command-line pattern run sets the document's worker-thread count and its per-file progress callback separately, by reaching into the document directly from different places. Both should be set in one place, before loading starts, so the run's load setup lives in one spot and not in the CLI code.

Right now StartPatternRun writes session->Doc().jobs straight from the CLI layer. Later, OpenPatternFiles takes a mutable CQuadrelDoc& only so it can assign doc.fileStored = RunProgressStep before calling OpenFilesCommand. So the load configuration is split across two functions in the CLI layer. I want one commands-level entry point, SetLoadOptions(session, jobs, fileStored), declared next to OpenFilesCommand and documented there. It covers the worker threads and the callback that fires after each stored file. The callback is moved into the document, and it may be empty.

With that entry point, StartPatternRun sets both options once. OpenPatternFiles then only needs read access, through std::as_const(session).Doc(), which makes it clear that it no longer changes the document. The same const-read cleanup fits the screenshot and pattern-info call sites. A test should check that after SetLoadOptions the document holds the given jobs value, that its fileStored fires once per stored file during a batch, and that passing an empty function is accepted.